When the player runs unattended and a quit signal arrives while an alert is already on screen, that alert blocks the quit. Such an alert should take its default answer so the quit goes through. Pressing a missing alert button should give an error that names the alert and lists its real buttons. Scripts driving the player over the request socket also need a way to invoke menu commands such as undo: or redo: by their action name.

In quitOnSignal, when the run is unattended, alerts raised from now on get their default answer and a log line. An alert that was already showing before the signal is left open, and app.terminate() then stalls behind it. I check HXAlert::currentAlert() and call the new answerWithDefault() only when unattended. That method returns early if the alert has no buttons or its panel isn't visible. Otherwise it notes the answer like other unattended answers do and presses the first button. I keep this step tied to unattended runs so an interactive user's dialog is never dismissed.

The alert-button handler's error text now carries only the missing title. I add the alert's messageText and the list of its button titles, so a caller can see what it could have pressed. I also add a "performAction" request. It takes an action selector name, refuses anything empty or not ending in ':', and sends it through HXApp().sendAction with no target, as a menu item would. If nothing in the chain takes the action it returns an error. Tests should cover a bad action name, an action no responder handles, and the new button-error wording.